Players paste Steam launch options into Custom Parameters, such as `MANGOHUD=1 gamemoderun %command% -console`. Today the whole text is treated as parameters for the game, so the game receives `%command%` and the wrapper's name as arguments. The preview also shows them after hl.exe. Custom Parameters should be read the way Steam reads launch options. Environment assignments and a wrapper come before `%command%`, and the game's parameters come after it. The preview should show that prefix in front of the game, or say plainly why the text cannot be read. Text without `%command%` must work exactly as before.

Today `buildParameters` takes `options.text("customcmd")` as it is and appends it to the parameters whenever it holds more than line breaks or a lone blank. `commandLinePreview` then writes `hl.exe` followed by those parameters. Nothing looks for `%command%`. A launch option copied from Steam therefore turns into game arguments, and nothing before the placeholder takes effect as an environment variable or a wrapper. The fix is to split Custom Parameters into three parts: the environment, the wrapper, and the parameters after the placeholder. The preview and the code that starts the game then need to use those parts.

To split the text I need shell word splitting that records where each word starts and ends. The line parser in another file already has a `Word` struct and a `words` function, but they only handle `\'` outside quotes and treat every other backslash as literal. For user input that should follow shell rules, I'll write a fuller `shellWords` here. Inside single quotes everything is literal. Inside double quotes a backslash keeps only `$`, a backtick, `"`, `\` and a newline. Outside quotes a backslash takes the next character. The function also reports whether every quote was closed. The line parser can then use this shared splitter through a `ShellWord` type instead of its own. The `quoted` helper in the start code moves here as `shellQuoted`, because the preview needs it to show the prefix.

`readLaunchPrefix` looks for the word whose unquoted value is exactly `%command%`. If there is none, it returns the whole text as parameters with no prefix. That keeps old settings unchanged, even ones with an unclosed quote. If the placeholder appears more than once, or a quote is left open, it records a problem instead of guessing. Words before the placeholder are environment assignments while they match a NAME= pattern and no wrapper word has been seen yet. After that, every word belongs to the wrapper, just as a shell reads them. So `gamescope --backend=sdl` keeps `--backend=sdl` as an argument to the wrapper. The parameters are the raw text after the placeholder's end, with one separating blank removed. Keeping them raw rather than re-joined preserves the user's quoting for the later `QProcess::splitCommand`.

`buildParameters` will use only the parameters part, so the blank-only check and line-break handling still apply as before. `commandLinePreview` gains the prefix argument. When the prefix has a problem, the preview becomes "Custom Parameters cannot be read: " followed by the reason. Otherwise it puts the shell-quoted environment and wrapper words in front of `hl.exe`. The existing replacement of line breaks and frame marks still runs over the whole line.

The start code also has to change. `chooseGameStart` should take the prefix. A direct start should get the environment, and should be run through the wrapper, found on the PATH, with a problem reported if the wrapper is missing. Routing through Steam probably ignores the prefix, and I need to check how that case behaves. The `--print` reader must skip a NAME=value and wrapper prefix before the program, so that its output round-trips. Every caller of `commandLinePreview` needs to pass the prefix, and I still need to find them.

Tests should pin down the split for a set of data rows: environment, wrapper, parameters and problem joined with separators. They should cover text with no placeholder, assignments before the wrapper, `NAME=` words after the wrapper, a repeated placeholder, an unclosed quote, and quoting inside the parameters. They should also check that the preview ends with the game's parameters exactly when no problem was found. The game-start test should gain a `custom` column so that a wrapped start and a missing wrapper are both covered.